Loaded tool paths for programs with millions of moves use more memory than they need, because every move stores its own feed rate even though the feed rarely changes. Keep per-move storage smaller while the path summary still reports the same feed length and feed time.

Today `ToolPath` keeps a `feed` float beside every move, which costs four bytes per move. It is filled in `Interpreter::Emit` with 0 for rapids and for feed-per-revolution moves. `Summarize` then reads `path.feed[i]` to turn cutting length into minutes. Feed is modal and changes rarely, so a side table of changes, like the one arcs already use, stores the same information almost for free.

I'll record a change (starting move, feed) only when the feed in force differs from the last one recorded, or from 0 when the table is empty. In `Summarize` I'll walk that table with a cursor, the same way it walks `arcs`, and keep the current feed. Before the first entry the feed is 0. Rapids now carry the modal feed instead of 0. That is harmless because the rapid branch comes before the feed branch, so rapids are never charged at the feed rate.

`MemoryBytes` and the reserve and shrink calls in `Interpret` must drop `feed`. Anything else that reads `path.feed` probably needs a look too.

Tests should check feed minutes when the feed changes mid-path and with rapids in between. They should also check that a feed-per-revolution stretch adds length but no minutes, and that moves before any F word count no time.